The result exports (GeoJSON, KML and CSV of what the analyses have drawn) leave out the spot layer. A user who has spots shown on the map and exports gets the stations, marks, loci and isocline points, but none of the spots. If nothing else has been drawn, the export counts as empty. The export should also carry the spots the layer shows, with their report details and placed geometry. They should be written the same way `quorvane spots --placed` writes them, so the two outputs agree and spots can be taken into other mapping tools alongside the rest.

Today the result record that the exports write from holds only what the analyses drew: stations, F2's marks and clicked scatterers, the loci of F1, F3 and F4, isocline points and the shading legend. F5 clears it. The spot geometry lives elsewhere. The placed-spots writer has its own private `pointsOf`, which turns a placing into a list of located points with preformatted value strings. It also has its own copies of the field escaping (`csvField`, `jsonString`, `xmlText`) and a lon/lat formatter. `nothingDrawn` looks only at the analysis vectors, so a map showing only spots reads as empty.

I want one data form for a spot as it goes out. It belongs in the results header, next to the other result types, so the record can hold a list of them and a shared writer can emit them. It will have the report's texts, the placing name, a point kind, a shape and the points, each with a numeric value. The shapes are none, a MultiPoint for an AU region or FAI marks, a Point for an Es midpoint, and a LineString for the two squares, spotter first. The value is a double with NaN meaning none, plus `valueDecimals`, rather than a preformatted string. Then each format can decide how to print or omit it: three decimals for deviations, two for the Es MUF. I will also keep `mufMhz` on the record for the Es case. The texts stay as heard, and the writers make them printable.

I could have let the results exporter call into the spots code directly, but that would tie the formats layer to spotgeo. Instead `spotRecordOf`, on the spots side, builds the record, and the results writers consume it. The placed-spots CSV, GeoJSON and KML then go through the same writer, so the old private helpers in the spots code can go. The escaping functions move to a shared file-text unit.

The spots are not cleared by F5, since the layer stays. They are filled when an export is made, newest first. `nothingDrawn` must also check `spots.empty()`. The GeoJSON features gain a "spot" kind, and the KML folders gain a spots folder. Tests should pin down several things. Each placing maps to the right shape and point order. An Es spot without a MUF gives NaN and writes no value. A map with only spots is not "nothing drawn". The placed-spots output and the result export produce identical spot features.